Every position report currently gets serialised by passing the whole location object through Qt's JSON writer, so each report rewrites the coordinate reference and quality blocks even though no report ever changes them. On the report path this costs more than it needs to. The outdoor and indoor location records should each be able to hand over their compact JSON text more cheaply. The bytes must stay exactly what Qt's writer produces, so nothing on the wire changes.

Right now ApiOutdoorLocationData and ApiIndoorLocationData only expose json(), a QJsonObject. Whoever sends a report has to turn the whole object into compact text on every report. For the indoor record, setTagMessage goes through replaceTagMembers to replace coordx, coordy, locationTime, tagID and the addition message. The coordinateReference and qualityInfo members are set once in the constructor and are never touched again, yet each report pays to write them.

For the outdoor record I just keep a QByteArray next to the object and refresh it with apiCompactJson wherever the object changes, which is the constructor and setGPSMessage. The indoor record changes on every report, so caching the whole text there would gain nothing. Instead I keep ready-made member texts. The two fixed members are written once in the constructor. The additionMessage text gets rewritten from the addition message's own compactJson each time setTagMessage runs. compactJson() then merges these texts with the live object through the writer's apiCompactJson(object, readyMembers) overload, which I'm pulling in from api_json_writer.h. While I'm in replaceTagMembers I can drop the removes for members that are inserted straight back, since insert overwrites them in key order anyway. The remove for additionMessage has to stay, because while the object still shares it the decoder would copy it before writing.

The risky part is byte-for-byte equality with Qt. Tests should compare each text with apiCompactJson(json()). That includes NaN, infinity and -0.0, very small and very large doubles, tag IDs and configured texts that need escaping, an empty configuration, short telemetry blocks, and randomised blocks. They should also check the addition message after each decoder, alone and one after the other.